Several window source files each define their own private copy of the same UTF-8 text helper and an accessor for the single window instance that has the same generic name in every file. The copies can drift apart, and the repeated names can clash when sources are compiled together. The profile window should use one shared helper and a window accessor whose name is unique to it, with no change in behaviour.

Today the profile window keeps its only instance behind `theWindow()`, which returns a static `QPointer<frmProfil>`. `instance()` creates the window on first use and registers it through `fktAllRegisterWindow`, and `loaded()` returns the pointer as it stands. The file also defines its own `u()` wrapper around `QString::fromUtf8` inside the anonymous namespace. The personal, appointment-info and qualification-category windows do the same with identical names, and the insurer window keeps its instance behind the same `theWindow()` name. That is harmless only while each file is its own translation unit. If sources are ever merged into one unit, which is probably the aim, the anonymous-namespace copies collide.

I will include the shared UTF-8 header and delete the local `u()`. I will rename the accessor to `profilWindow()` rather than wrap each file in its own namespace, since that is the smallest edit and matches the names chosen for the sibling files. I still need to confirm that the shared `u()` has the same signature and is visible from inside `namespace zy`, so every existing call resolves to it without ambiguity.

Behaviour must stay the same. A check should confirm that `loaded()` is null before `instance()` is called, that repeated `instance()` calls return the same window, and that registration happens only once.